Loading an empty template file currently pops up the engine's error box, even though nothing is wrong with a file that has simply never been written. An empty file should behave like a missing one: LoadFromFile returns false, shows no error box, and keeps the template it already holds.

Per its documented contract, LoadFromFile returns false only when the file does not exist. It throws EFOpenError when the file exists but cannot be opened. Every unusable content goes to the error box, and for an empty file the held template is kept. So a zero-length file, probably one a caller creates before first saving, produces an error box that the caller cannot suppress and that tells the user nothing useful. I want the empty case to join the missing-file case in the false return. The state outcome does not change, because the held template already stays put, so only the reporting moves. The documented contract should say this directly, and the implementation should test for zero length before any format reading starts.

Treating empty like missing fits better than a separate flag or a special message, because callers already branch on false. Only a truly zero-length file should take this path. A file with a few damaged bytes is still damaged content and still leaves a single empty page. The unknown-kind and later-version cases keep their current reporting. Callers that read false as "file absent" probably need a look to check that an empty file is fine for them too.

Tests should pin down four things. An empty file returns false, shows no error box and leaves the template unchanged. A nonexistent file still returns false. An unopenable file still throws EFOpenError. A one-byte damaged file still reports an error.